The routines that turn an option value with an optional size suffix (k, M, G, and so on) into a signed or unsigned 64-bit number repeat the same error handling at every failure point. Each out-of-range case reports, sets the error flag and returns zero by hand, and the unknown-suffix message is built separately in each routine. I want this error handling written once, so the signed and unsigned parsers cannot drift apart and any future wording or flag change happens in one place. Users should see no change: the same messages, the same error flag and a zero value.

Today eval_num_suffix_ll and eval_num_suffix_ull each parse with strtoll or strtoull and check the result in three ways: a range error from the conversion, an unrecognised suffix character, and overflow after applying the suffix's shift. The signed path also rejects the case where the result is LLONG_MIN and characters follow it. Every failure repeats the same three steps: call my_getopt_error_reporter at ERROR_LEVEL, set *error to 1 and return 0. The range and overflow checks pass only the argument, with EE_INCORRECT_INT_VALUE_FOR_OPTION in the signed routine and EE_INCORRECT_UINT_VALUE_FOR_OPTION in the unsigned one. suffix_shift only maps the character to 10, 20, and so on up to 60, or returns -1, and each caller then builds the EE_UNKNOWN_SUFFIX_FOR_VARIABLE report from *endchar, option_name and argument.

The problem is duplication, not wrong behaviour. There are four copies of the range or overflow block and two of the unknown-suffix block, differing only in the error code. That is the kind of thing that goes out of step when someone edits one routine and forgets the other.

I plan two small consolidations. For the numeric errors, I'll add a helper, bad_number, that takes the error code, the argument and the error pointer. It reports, sets the flag and returns 0, so each site collapses to a single return statement. Its int 0 converts cleanly to longlong or ulonglong. For the suffix, the report belongs where the unknown character is detected, so suffix_shift will take option_name and argument and report in its default branch. I'll also note above it that only the first character after the digits decides the shift. I'm keeping suffix_shift's job as returning a shift rather than having it touch the error flag. That leaves it a pure lookup apart from the message, and the callers still set *error and return 0 themselves on -1. I considered folding everything into one templated routine for both signednesses. I decided against it: the signed overflow rule, which allows magnitudes up to 1ULL << 63 for negatives, differs enough that sharing it would obscure more than it saves.

The message arguments must stay exactly as they are. The unknown-suffix report still gets the suffix character, the option name and the argument in that order, and the range reports still get just the argument. The LLONG_MIN-with-trailing-characters case keeps routing to the signed message. Success paths are untouched. A bare number with no suffix returns right after the conversion, and valid shifted values return as before.

Because suffix_shift's signature changes, I need to check whether it is declared in a header or called anywhere else. Any such caller would now get the report for free and must not report a second time. Each place that would otherwise print the same message twice needs a look.

Tests should cover, for both routines, a value past the type's range with no suffix, an unknown suffix such as a letter outside the supported set, and a value that overflows only after its suffix is applied. For the signed routine they should also cover the LLONG_MIN case with trailing text. Each case should check that exactly one message with the expected code and arguments comes out, that *error is 1, and that the result is 0. Good values with and without suffixes, including the largest negative signed value, should still parse to the same numbers.